The engine now sends its output through the effects chain and limiter, and the engine's real-time tests no longer fit it. Random edits never touch the effect mixes, delay time or reverb size, so the no-allocation check says nothing about the effects. The comb-restart comparison can fail because the limiter may be holding gain down in one engine and not the other. The tests also keep the shared wavetable bank alive for the whole run, which breaks the bank's own tests that expect it to be released. The tests should cover the effects and pass regardless of test order.

Right now this test file arms a global allocation counter with allocationcounter::arm(), runs ten thousand random note, controller and parameter events with renders between them, and reads the total back with disarm(). At the end it allocates a probe to check that the counter itself counts two. Each test is a plain TEST, and the extreme-settings test calls keepTableBank(). That pins the wavetable bank in a function-local static for the rest of the process. The voice allocation fixture in the other test file does the same in its SetUp.

SynthEngine::render no longer goes through writeOutput, which only applied width and master. It now hands the down-sampled mix to kx::EffectsChain::process, and that covers chorus, delay, reverb and a limiter with 64 samples of look-ahead. This changes three things for these tests. The allocation check is only useful if the random edits also move the effect parameters. So randomEdit needs a branch that sets ch_mix, dl_mix, rv_mix, dl_tid and rv_storlek. I still need to check that the selector feeding that switch can actually produce 14. If it can't, the branch is dead and the range has to widen. The comb-restart test compares a restarted voice against a fresh engine. After the earlier note, the limiter in the used engine may still be reducing gain, so the two outputs would differ for a reason unrelated to the comb memory. Setting block.niva to 0.3 keeps the signal below the ceiling, so the limiter's gain stays at 1 in both engines and the comparison measures only the voice. The look-ahead delay is the same in both engines, so it doesn't matter here.

For the bank, a static that never releases is what conflicts with the bank's own tests, which expect the bank to go away. I'm replacing keepTableBank with a SharedBankTest fixture in the support header. SetUpTestSuite takes kx::getSharedTableBank() into a held shared_ptr, and TearDownTestSuite resets it. Engines within a suite still share one build, and the bank is released when the suite ends. I make EngineRealTimeTest an alias of it and turn these tests into TEST_F. The explicit keepTableBank call goes away, and VoiceAllocationTest derives from the fixture and drops its own call. The header then needs gtest included. I could instead have each test hold the bank locally, but then every test rebuilds it, and avoiding that rebuild is the reason the sharing exists.

The counter header now lives one directory up, and I'm moving to a scoped counter. A ScopedAllocationCounter inside a block counts for as long as it lives. I read count() inside the block before the counter is destroyed, and make the EXPECT calls outside it. That way gtest's own bookkeeping can't add to the number, and an early exit can't leave counting switched on. The probe self-check belongs with the counter's own tests rather than in an engine test, so I'm dropping it here. Whether the counter has its own coverage still needs a look.

Other places that call keepTableBank or the old arm/disarm functions probably exist and need the same changes. I'll search for both before removing them.

The tests should pin down three things. The full render path, effects and limiter included, allocates exactly zero across the random run while outputPeak still comes out above zero. The extreme-settings output stays finite and below 1000. The restarted comb voice matches a fresh engine exactly once the limiter is kept out of play.